The plain-text room summary reports outcome, coverage, dust, distances, manoeuvres and milestone times, but it says nothing about how the run cleaned. Someone comparing runs can't tell whether coverage came early or late, or how much floor was driven over repeatedly. They also can't see how much path each covered area cost, how much the robot turned in place, or how often it made contact. The summary should report these, still deterministically.

Today roomSummary ends after the coverage milestone lines. I want a separate cleaningSummary, declared in the header next to it so it can be called on its own, and roomSummary appends it. The figures come from a cleaningFigures helper that takes the world, the end time and the duration. For coverage at the quarters of the duration, I use the exact per-interval counts from coveredCellsEvery rather than the file's curve, because that curve is rounded to 0.01 %. Each quarter snaps down to the kCoverageInterval grid.

There are edge cases. A quarter that floors to index 0 is skipped, and so is one that lands on the same second as the previous quarter, which can happen in short runs. An index past the counts falls back to coveredCells. With nothing covered, passes and path print "nothing covered", and the curve-area line is left out when the figures have no curve area. Tests should pin the quarter marks, skipped duplicates and the empty-coverage wording.